The simulator's command line can switch off IMEI reporting, but there is no way to turn off pacing. There is also no way to make it drop repeated messages. I want the `--no-pace` and `--drop-repeats` options so tests can run without delays and can exercise how a client handles repeats that get lost.

ParseOptions turns an argument list into a ParseResult whose options carry fields like imei, badChecksumSectors and hangupAfter. The existing ValuesAreTaken test already checks that `--no-imei` clears imei. I need two more fields on the options struct. The first is `pacing`, which defaults to on and is cleared by `--no-pace`. The second is `dropRepeats`, which defaults to off and is set by `--drop-repeats`. Naming them as a negative and a positive flag follows the `--no-imei` pattern, so a default run keeps today's behaviour.

The parser needs both flags added, and the help text should probably list them. The simulator loop then has to honour them: skip the pacing delay when pacing is false, and drop repeated messages when dropRepeats is true. I still need to check where pacing currently happens. The test should show that an ordinary parse leaves dropRepeats false. It should also show that one parse with `--no-imei`, `--no-pace` and `--drop-repeats` together gives imei false, pacing false and dropRepeats true, so the flags don't interfere with each other.